Opening a system estimate that lists many member project files is slow. Each member file is found, read and parsed one at a time on a single thread, even on machines with several cores. System files with hundreds or thousands of members can take a long time to open. Opening should use the available cores to read member files, while the user sees nothing else change. Members must load in the same order, any messages a file produces must appear as if it had been read in its turn, and missing files must still be asked about once each.

Today LoadMembers walks the numbered File_Name keys of the projects section. For each entry it creates a member and calls LoadModel through a shared cMemberProjectCache. So every file is checked for existence, read and turned into figures strictly in sequence. The work per file is independent, which makes it the obvious place to spread across cores. The ordering of messages and of the missing-file dialog is what ties the work to one thread.

My plan is to keep the sequential loop exactly as it is and add a pre-pass before it. The pre-pass walks the same keys, resolves each name through the cache, and hands the paths to the cache's ReadAhead with hardware_concurrency minus one helpers. It does this in runs of 512 rather than gathering the whole list first, so that bookkeeping for absent files doesn't pile up. When the system reports fewer than two cores, the pre-pass does nothing and loading behaves as before. The cache records each file's messages and failure, and replays them when the member takes the file in order. That keeps the user-visible sequence unchanged, unlike making the loop itself parallel. I am also pulling the key read into a static MemberFileName so both walks agree on the key, buffer size and profile path.

Edge cases include an empty list, a count that is an exact multiple of the run size, and the same file listed twice. The last run still flushes when the first empty name ends the walk, though with the current loop an exact multiple can mean an extra call on an empty vector. Tests should show that the loaded members and the order of their messages match a single-threaded load, and that missing files are still prompted once each.